Two test fixtures each keep their own copy of the helper that right-clicks a group-column-1 cell and picks a field popup item, and one also has a readout of cell captions and tags. Tests for moving and deleting appointments need both helpers, so one shared copy should serve every fixture.

The shared base fixture already offers `data_text` and `book` under `protected`. One derived fixture defines `choose` and `cells` itself. Another has an identical `choose`. `choose` wraps `test::right_click_choosing` on `main.Label1(index)` with the "mnumaus" popup and `main.maus(item)` under `ASSERT_TRUE`. `cells` joins "caption:tag" for `count` cells from `index` with ", ". I am reworking how a move checks its source (joined entries now count), how a target proves room past the last slot, and how a range delete treats off-grid appointments and overlaps. The tests for these will probably live in several fixtures and all need both helpers, so a third copy would be wrong.

The cleaner way is to move both into the base as protected statics and delete the derived copies. That also keeps the "caption:tag" format identical across fixtures. Existing calls such as `choose(tuesday_0800, 7)` should still resolve through the base, but that needs a look once the derived copies are gone. The new tests should use `cells` to pin down which cells hold a deleted appointment's continuations afterwards and which entries stay.